Every test class that drives the recorder window (open, playback, bad input, record) repeats the same three owning members and the same setup for a fresh window with a dialog answerer. These copies already differ: some tear down the old window first and some don't. The window setup should exist once and behave the same in every test.

Today TestOpen holds its own answerer, window and access object as unique_ptrs. Its init() resets a and window, builds a new ModalAnswerer, constructs Ostrel_recorder over sandboxHome() + "/.NUV/Ostrel_Recorder", and wraps it in OstrelRecorderTestAccess. TestBadInput does the same. TestPlayback and TestRecord skip the explicit teardown, so the old window is only destroyed when it is reassigned, after the new answerer has replaced the old one. I want a WindowTest base deriving from QObject, in the header that holds OstrelRecorderTestAccess. It owns the three members and a newWindow() that always tears down in the order a, then window, then builds the answerer before the window, because the window may show a dialog while it starts.

A base class fits better than a free helper because the members have to be visible to every test body. Each class still needs its Q_OBJECT. TestRecord has used its own home member where the others use sandboxHome(), so I need to check that the two agree. Per-test setup stays after newWindow(): open_file_dir, the playback sinks, setClock. The test suites should keep passing unchanged.